When the user picks a port on the Setup tab, the port manager opens the serial port directly. This ignores the link, so it does not wait for a network connection to be made or for a running transaction to end. Choosing or probing a port should go through the link, so that opening is coordinated with traffic already on the port.

Today PortManager holds a SerialPort pointer and calls its open() from TryComPort, OpenComPort and onComboClick. Nothing coordinates this with the link that owns the port. If the user switches ports while a transaction is waiting, or while a network connection is still being made, the open happens underneath it. I will give PortManager the Link, take the port from link->port() as a Transport, and send every open through m_link->open(). The port type is now Transport, with its own OpenResult, which includes Connecting. Since the link does not return Connecting, I group it with Failed in TryComPort and with Opened when a chosen port opens.

In onComboClick I keep the close and clearLost. Closing the port gives up a connection in progress and the wait of any transaction on it. The open itself I move into a new openChosen, queued through m_link->whenFree so it runs once the link is free. I considered opening right after the close, but a transaction still unwinding could then touch the new port. Because openChosen reads m_current when it runs, a second choice made before it runs wins. portChosen and openFailed still fire from there. Any code that constructs PortManager has to pass the Link from now on. A test should show that choosing a port in the middle of a transaction opens it only after the transaction has ended.